Tracing is slow when the tracer installed for an interpreter run can be handled by a compiled listener. Every delivered event currently goes through the full general path that saves the stack and calls the tracer function, even when a faster direct route is available. Events the tracer can take directly should skip that call and still be counted as delivered. The general path stays for all other events.

Today `deliver` checks `interp::tracing`, the event mask, that `tracer_slot` holds a function, and that the code is not library code. It then does the heavy work inline: it saves `stack::arguments`, `stack::top` and `stack::frame_top`, calls the tracer, and restores them afterwards. That cost falls on every event, including ones a compiled listener could take directly.

I'll move the heavy body into a `call_tracer` helper in the anonymous namespace and mark it `[[gnu::noinline]]`, so the gate in `deliver` stays small. This matches what the clock code does in `read_epoch` with its slow path. After the existing checks, when `direct` is set, `deliver` asks `compiled::listened(road, &tracer_slot, event, ref, value, stack::thrown)`. If the listener took the event, it bumps `delivered` and returns; if not, it falls back to `call_tracer`. `road` is a `compiled::EventRoad` state, and `clear()` must reset it to a default value alongside `direct = false`, so a stale road never outlives its trace. I still need to check where `road` is set, probably in `begin`, and that `listened` is safe to call with a null `ref` or `value`. Tests should pin down that events the listener takes still increment `delivered` without calling the tracer function, and that events it leaves still reach the tracer. They should also check that after `clear()` and a new `begin`, no listener state carries over.